When a tool call asks the user something through elicitation and the client's stream for that call is already gone, or the call is unknown, the question is silently dropped. The console then waits the full timeout, which can be a minute, for an answer that can never come. A question that reaches nobody should end the wait at once and be treated like getting no answer. The tests should cover this case for the console and for delivery over HTTP, including after the client's stream has closed.

Today `Outbox::send_about` returns nothing. In `ExchangeOutbox` it quietly returns when the outbox is closed, and it drops the message when no route for the request id exists. When a route does exist it pushes to that exchange, and `Exchange::push` returns early if the exchange is answered or closed. So nobody upstream learns whether the question went anywhere. `ClientRequests::ask` sends the question and then sets its timer to the full `wait` regardless. Without delivery, the only way out is for the timer to expire or for the call to be cancelled.

The fix is to report delivery back along the same path the message already takes. `Exchange::push` returns true only when it actually queues the message, and false when answered or closed. `ExchangeOutbox::send_about` returns false when closed or when the request id has no route, and otherwise returns what `push` returns. `ask` then uses that result to pick the timer: the normal `wait` if the question was sent, zero if not. I prefer this to adding a separate "is this call still reachable" query before sending. A query would race with the stream closing. Folding the answer into the push, under the exchange's own lock, means the answer describes the exact moment the message was or wasn't queued. Keeping the timer path also means the unreachable case leaves `ask` the same way a timeout does, so the caller's existing no-answer handling applies without a new branch.

Edge cases: the exchange's `closed_` flag now also covers the client's stream closing, not only the session or server ending, so the comment on `close()` should say so. A `push` with `last` set after the answer returns false, which is correct because nobody reads past the answer. Plain `send` stays void and unchanged. Every `Outbox` implementation has to change its signature, including the test's `CollectingOutbox` and probably any other fake in the tree. That needs a look.

For the console test, I add a `reachable` flag to `CollectingOutbox` and an `unreachable` ending to the table-driven test. With an unreachable outbox the question is still recorded as sent about "call-1". But `done` may already be true after the first poll, so the "console waits for the user" check applies only to the other endings. Nothing needs to be fed in for this ending; it should finish the way no answer does. An answer to an unrelated id must still change nothing.

The HTTP test should pin the return values. Sending about the live call 3 yields true and the message arrives through `next`. Sending about the unknown call 4 yields false. After `call->close()`, sending about call 3 yields false, which covers the stream-gone case through the real `Exchange`.